Printing through the print dialog reports only true or false, so a caller cannot tell whether the printer took the job or the user saved it as a PDF. Screens need to know which one happened, for example to word what they tell the user afterwards.

The print service interface returns a bool from printWithDialog and printBuiltWithDialog. True covers both "the printer took the job" and "saved as a PDF", and false means cancelled, so those two successes cannot be told apart. I am replacing the bool with an outcome enum in the header with three cases: cancelled, printed, and saved as PDF. A second bool or an out-parameter would also work, but an enum keeps the cancel case in the same value and makes each call site say which result it means. Failures still throw with the reason and are not given an enum value.

Every override has to follow. That includes SystemPrintService, the default printBuiltWithDialog, and the fakes the tests use. This paper-recording fake in the test code now returns the printed outcome where it used to return true. It still throws AppError when a failure is set and still builds the document at its chosen paper size, so the tests that rely on it keep their meaning. Callers that tested the bool probably need a look. A test should check that a cancelled dialog comes back as cancelled and not as a failure, and that a successful print comes back as printed.